When there is no session bus, starting LUMO2020 lets D-Bus start a bus of its own, which writes its address under HOME and follows whatever link is planted there. A cache folder named by XDG_CACHE_HOME that belongs to another account is still used for the shader caches. A settings folder named by XDG_CONFIG_HOME that belongs to another account is not refused. The run should leave such places untouched. It should use a private cache instead, keep no settings, and say which account the refused folder belongs to. The run-folders test should pin all of this down.

The run-folders test runs a probe once as root and once as nobody, under rows of hostile places. Those rows cover TMPDIR, HOME and folders swapped after the start. It strips the XDG variables and TMPDIR from the environment. It then checks that the refused place is named with its reason, that the run's folders are gone, and that the victim folder is unchanged. Nothing touches D-Bus, XDG_CONFIG_HOME or XDG_CACHE_HOME, so the new behaviour in the run-folders and settings code would go untested. There is also a gap in timing: the victim's state is taken only after the probe has started. Anything written while the probe starts up, such as a bus address, would go unnoticed. I take that snapshot before the start instead.

For the bus case, D-Bus starts a bus only where there is a display. I don't want to depend on whatever display or bus the machine running the test has. So I remove DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY for every row. Only the bus row gets DISPLAY, pointing at an X server the test starts itself. A small RAII wrapper starts Xvfb with -displayfd 1 and reads the display number from its output until a newline comes, bounded by the hang guard. It terminates the server afterwards, and kills it if it lingers. The server is started once for the whole test. If it fails, the number stays empty and the bus row asserts with a plain message rather than passing by accident.

D-Bus writes its address to ~/.dbus/session-bus/<machine-id>-<display>. The machine id is read from /var/lib/dbus/machine-id, else /etc/machine-id. In that row HOME is a link to another account's folder. Inside it I make those folders owned by the other account and plant, at the bus file's name, a link to the operator's keep file. I use lchown so the link itself is the other account's. The row expects HOME to be refused because a link at a folder's name is never followed. The victim snapshot, now taken before the start, then shows that nothing reached the keep file.

The cache row names a folder of another account as XDG_CACHE_HOME. Its mesa_shader_cache/index is a link to the operator's file. The test expects several things:
- the notice "The cache folder <path> belongs to another user" in the output;
- the probe's reported cache to start with /tmp/LUMO2020-cache-;
- that folder to no longer exist after the run.

The reason text has to match what the settings code now says. Where the folder is another account's, it reports "belongs to another user" rather than only "cannot be written".

There are two config rows, one with the folder mode 0755 and one with it open to all. Both must show the settings refused with the config path, not HOME. Both must also show the "remembered settings are not used" warning, and leave the folder empty. The refused-settings check therefore chooses the config path when a config place is set, and runs when either HOME or config is set.

To keep the existing rows untouched, the new Row fields (config, cache, busPlanted) get defaults of None and false. Existing aggregate rows stay as they are, and only the new ones name them. The reason comment widens to cover the new places. runRow takes the display number as an argument.